The editor support needs to know where the Luau expressions sit inside an interpolated (backtick) string, so that markup and names written in those holes are found like any other code. Today only the closing brace of one hole can be found, not the list of holes in a string token. A way to list each hole's span for a token is wanted, correct for nested strings, escapes and braces inside quotes.

The lexer already has find_matching_brace, which from a position after an opening brace finds the matching close or reports "unterminated interpolation", and scan_balanced_braces, which leaves the lexer just past the brace. What is missing is a step above them: given the source and a string token from tokenize, give back the start and end of each hole, with the braces left out. I want this as a lexer function, tovix::lexer::interpolation_holes, and not worked out again wherever the server needs it. The new reference and rename handling probably has to tell code inside a string from the string's own text, and only the lexer knows the escape and nesting rules.

The edge cases decide the design. A nested backtick string inside a hole must not add holes of its own, so I walk only the outer token and step over each hole by its matching brace. Braces inside a nested block or inside a quoted '}' belong to the hole. A backslash-escaped brace or backtick is plain text. An empty hole still counts and has zero length. A single-quoted string has no holes at all. The test should pin each of these by comparing the text of every hole with the expected list, for a source made of a single token.